Every streamed frame costs several heap allocations on its way to a subscriber. Each one gets a freshly built value vector, a shared parser, and a type-erased task closure capturing shared pointers, and the received payload string may be passed on by value. At high frame rates this churns the allocator on both the I/O and delivery threads. I want steady-state frame delivery to stop allocating. It must keep today's behaviour: backpressure when a subscriber is slow, frames in order, and the connection-lost event always getting through. Each frame must still read exactly the values that were sent.

Today the delivery queue is a deque of std::function tasks. deliver() waits on queue_space while the deque holds kMaxQueuedTasks entries, then pushes. runDelivery() pops the front under the lock and runs it outside, logging anything it throws. deliverLost() pushes its task without checking the size, so the loss event is never blocked by a full queue. For frames, the channel code decodes values into a new vector, wraps it in a make_shared InputParser, and hands deliver() a lambda capturing that parser plus shared pointers. Even the per-channel values map does not help, because its vector is moved into the parser every time. So one frame costs the vector, the parser, the control block and probably the std::function's closure storage, and the deque may allocate nodes as well.

I'll turn the queue into a fixed ring of Delivery slots, a vector sized once in the Session constructor and indexed by queue_head and queue_count. A slot holds either a frame (channel plus unique_ptr<InputParser>) or a task. deliverFrame() moves a frame into the next free slot. A new hook, on_frame, runs it on the delivery thread and may move the frame out to keep its storage. The channel side keeps spare frames per channel and refills one in place, so a frame's vector keeps its capacity for the next frame of the same layout. A pool of ready parsers handed over through the existing std::function would still allocate a closure per frame, so frames need their own slot type.

The delivery thread must not copy out of the slot, or the point is lost. So it runs the slot in place and only then advances queue_head and decrements queue_count. While it runs, the slot still counts as taken, and producers only write past queue_count, so it is never overwritten mid-delivery. Because the running entry now counts, the producer limit becomes kMaxQueuedTasks + 1. That keeps the old capacity of 256 waiting plus the one being delivered. One more slot is reserved for the loss event: deliverLost() waits against the full kQueueSlots, so it still finds room when frames have filled the rest. That replaces the old unbounded push without losing its guarantee. After running, the slot resets frame and task, so captured state is released and an un-taken frame is dropped.

A small freeSlot() helper waits on queue_space and returns the slot, or null when stopping; when stopping the frame or task is simply discarded, as before. A matching queued() bumps the count, unlocks and notifies queue_ready. Exceptions from on_frame or a task are caught and logged as before, and the slot is cleared either way.

Other code has to change with this. The header needs a vector instead of a deque, the Delivery struct, the ring indices and the on_frame hook. The channel code needs the spare-frame pool, and it must hand frames back in on_frame after calling the subscriber. That wiring is probably where Session hooks are built and still needs a look. InputParser needs a way to refill its values in place. I also want onMessage to take the payload by reference so the connection's receive buffer isn't copied. That means the connection's message callback signature probably has to change to a mutable reference too, and every caller of start() needs checking.

A test should run two channels with different layouts, one of them a vector whose length changes between frames, plus a subscriber slow enough that frames queue up and reused storage gets exercised. Every frame must read exactly what was sent, and no loss event may be raised. The existing ordering test should keep passing with the extra output added to the fake server.